The desktop window needs player-friendly behaviour. Alt+Enter and F11 should toggle full screen. The window should come back at the size and full-screen state the player left it in. Mouse movement should only steer the game while its window has focus, so pointer motion in an unfocused window doesn't move the game cursor. The input tests have to keep passing under these rules.

Alt+Enter is about to become the window's own full-screen toggle. That breaks AltCombinationsAreSystemKeys, which uses VK_RETURN as its example of an Alt combination reaching the game as WM_SYSKEYDOWN/WM_SYSKEYUP. I'll switch the test to VK_TAB. The point of the test is that any Alt chord arrives as a system key, and Tab keeps that claim true without touching the intercepted combination. I'll add a comment so nobody puts Enter back. The expected sequence stays the same otherwise: WM_KEYDOWN for VK_MENU first, then the system pairs for the middle key and 'X', then WM_KEYUP for VK_MENU.

The pointer will only steer a focused window. GameCursorIsClampedToTheScreen currently only creates the window, so it would no longer be focused. I'll show it with SW_SHOWNORMAL, which probably gives it focus under the headless platform. Then I'll drain the messages that showing it produces so they don't pollute later checks. The test still expects GetCursorPos to report 320, 240 at the start.

The script test needs the same handling. It gains an explicit focus and drain, and its focus lines run 0 then 1 so the window ends focused. I should also check any other test that moves the mouse without focusing first.